When an edited text is closed or replaced, the user is asked whether to save it. If they answer Yes and the save then asks whether to store the file as UTF-8, answering No writes nothing. Today the text is dropped anyway, just as if it had been saved, and the edits are lost. A save the user asked for and did not get should keep the text, as Cancel does. Run should still go ahead with the editor's text, but the session log should say that the file was not saved.

Right now SaveFile returns a bool. It is false only when the file dialog is cancelled or StoreFile returns srCancelled. An srNotSaved from StoreFile, which is the No to the UTF-8 question, comes out as true. CloseQuery passes that on, so New and other closers let the text go unsaved. RunJob also calls CloseQuery, so it cannot tell a real No from a save that failed. The cause is that SaveFile collapses a three-way result into a bool.

I'll have SaveFile return the TStoreResult itself, with a dialog cancel mapped to srCancelled. I'll add a SaveQuery that reports four outcomes. saSaved covers a real save and also the case where nothing was modified. saNo is the user's No to the first question. saNotSaved is a save that wrote nothing. saCancelled is Cancel at either question or in the dialog. CloseQuery then returns true only for saSaved or saNo. I could instead change CloseQuery to return an enum, but that would touch every caller that only needs yes or no. RunJob is the one caller that needs the finer answer: on saNotSaved it runs anyway and puts a note in the job copy it passes to Run.

Nothing should change in SaveFile's handling of the file name: after a result other than srSaved it still goes back to the previous name. Callers of SaveFile that tested the bool need a look, because srCancelled is nonzero and the old truth test would now read it wrongly. The test should pin all four answer sequences (Yes then Cancel, Yes then No, Yes then Yes, plain No) through SaveQuery, CloseQuery and PMNew. It should check the messages asked, the file bytes, the Modified flag, and whether the text survives.